Start-up does work before the main window first appears that the window does not need to be drawn. This includes starting the gamepad manager's back end and device watch, reading the model descriptions, and the network activity behind the update, tutorial and news requests. That work delays the first frame on screen. The window should appear as soon as possible, with this work running only after it is visible.

Right now setUpApplication calls QGamepadManager::instance() directly, so its back end and device watch start before any window exists. MainWindow's constructor calls m_config.loadModelDescriptions() synchronously. The feed requests are only deferred with a zero-delay singleShot, and that can fire before the window is exposed and painted. So all three compete with the first frame. "Next turn of the loop" is the wrong trigger. What I want is "after the first window is exposed." I'll add a shared helper in the start-up module, next to setUpApplication, so main() and the benchmark behave the same. The helper installs an application-wide event filter and waits for a QEvent::Expose on a window type whose isExposed() is true. An expose that reports the window as not exposed, such as when it is hidden, is ignored. The filter must not run the step inside itself, because the exposure paints only after the filters have seen it. So it removes itself and queues the step with a zero-timeout singleShot.

The watcher is parented to a context object. If the context dies first, the watcher is deleted and the step never runs. The destructor also removes the filter, with a guard in case qApp is already gone. Before calling the step I move it into a local and schedule deleteLater, so nothing depends on the watcher's storage. Since the descriptions may now arrive late, on_actionAboutFirmware_triggered calls loadDescriptions() first, and that function has to be idempotent. A test should check that the step runs only after a real exposure, exactly once, and not at all when the context is destroyed earlier.